Simulating a long program is slow, and much of the time goes into work that nobody reads. Every slice of every move, including slices that are only replayed to reach a point in time, rebuilds the move's full path just to get its length. It also recomputes the tool's swept box: looking up the tool and its frame and sampling arcs finely. Runs and seeks over programs with very many moves should get noticeably faster. The tool and stock boxes shown to the user, and the path totals, must stay what they are now.

Today the run loop asks for `a.operation->moves.Shape(a.move).path.Length()` in two hot places. One is the rate estimate over `active_`, and the other is `Apply`, which adds to `path_` for every slice, replay included. `Shape` decodes and builds the whole move shape, so a move cut into many slices is decoded again and again for a number that never changes. Then `ApplyMove` calls `SweepToolBox` on each slice. That function finds the tool, computes its extent and frame, builds the path again, and samples up to 721 steps on arcs, all to extend `toolBox_`. Only the tool's box display reads this, through `ToolBox()`, and it reads far less often than slices are applied.

For the length, I'll give `ActiveOperation` a small memo of the length per move. It holds the move index it was read for and the value, and both are mutable so the const accessor can fill them. It starts at `std::size_t(-1)`, so the first call always reads. Underneath, the move list gets its own `PathLength(move)`. For a move whose frame class is linear, it takes the start point (stored, or the previous record's end, or the origin for move 0) and the end point straight from the record. For any other move it falls back to `Shape(move).path.Length()`. The move-list test should compare `PathLength(k)` with `original->path.Length()` exactly, since the totals must not drift.

For the tool box, the obvious alternative is to keep computing it eagerly but more cheaply. The cost is in the sampling and the lookups, though, and they only need to happen when someone asks. So `SweepToolBox` will just note the applied part (from, to, time) and mark the box stale, and `ToolBox()` will build it on demand from the noted parts. To keep memory bounded on moves cut into huge numbers of slices, I stop adding new parts for continuing slices while there are exactly 64. After that, a slice that starts where the last part ends extends that part instead. A merged part keeps the time of its first slice, so its frame comes from that time. Whether the tool frame can change within one move needs a look, because that would shift the box slightly. A slice that does not continue the last part is still appended, so the list can pass 64 in that case.

Building the box lazily means the controller can no longer hold a `const twOperation*` for later. The model may change between applying a move and asking for its box, and a stored pointer could then dangle or be reused by a different operation. So `lastToolMove_` becomes an operation id plus a move index. `ToolBox()` resolves the id through `model_.FindOperation`, returns an empty box if the operation or tool is gone or the index is at or past `moves.size()`, and otherwise samples each part as before. For the same reason, `Replayed` carries the id, so the end of a replay can note its last part by id.

The resets of the last move, `toolBox_` and `stockBox_` are scattered across `ClearRunState`, `RestoreCheckpoint`, the replay finish and the abort path, and some of them reset only `lastToolMove_`. I'll gather them into one `ForgetLastMove` that also clears the parts and the stale flag. `RestoreCheckpoint` will then clear the boxes too, which it did not before. `toolBox_` and the stale flag become mutable because `ToolBox()` stays const; the header has to follow.

A test should apply one move in many slices, including an arc, and check that the box `ToolBox()` reports equals the box from sampling those same slices directly. It should also check that the box is empty after a reset, and empty once the operation has been removed from the model.